Several analysis files each keep their own private helpers to turn a log event into a file-and-line source reference and to read a text detail with a fallback. Other places spell the same expressions out inline. The code is identical everywhere, and the copies could drift apart, for example if the way a source reference is built ever changes. I want this to be a single shared capability that every caller uses. The behaviour of the analyses, the session building and the timeline must stay exactly as it is today.

In this file, an anonymous namespace defines `source_of`, which builds a `SourceRef` from `ev.filename()` and `ev.line_num`. Next to it sits `text_or`, which returns `ev.text(key).value_or(fallback)` as a `std::string`. The BCPU health analysis and the EDID analysis call both helpers many times. They record i2c failure, board fault, RX check and EDID clear/fetch sources, and read board, description, version, reason, bcpu, port and output details with "" or "?" fallbacks. The session-building file has byte-for-byte copies of the same two helpers. Elsewhere, findings, reboot and timeline code write the same expressions inline, such as `std::string(ev.text(Detail::port).value_or("?"))` and `SourceRef{std::string(ev.filename()), ev.line_num}`.

The root cause is that `LogEvent` offers the raw accessors (`filename()`, `line_num`, `text(key)`) but not these two derived conveniences. Every module that needs them either re-derives them or copies a helper. Both operations depend only on the event, so they belong as members of `LogEvent`. I'll add `source()` and `text_or(key, fallback)` to the class, next to `filename()` and `text()`. The event header then needs to include `core/source_ref.h` so that `SourceRef` is complete there.

I could instead move the two free functions into a shared utility header. Member functions read better at the call sites (`ev.source()`, `ev.text_or(...)`) and keep the behaviour beside the accessors it wraps. Nothing here needs to live outside the class, and making them members avoids adding another header that every analysis file must include.

The member bodies are the same expressions the free helpers use, so behaviour is preserved. `text_or` still returns the fallback both when the detail is absent and when it holds a number, because `text()` returns nullopt in both cases. It still returns an owned `std::string`, which callers move into vectors and use as map keys. `source()` still copies the interned filename into an owned string. The timeline entry keeps its `!ev.filename().empty()` guard and only calls `source()` inside it, so an empty filename still leaves no source. I also need to confirm that adding `core/source_ref.h` to the event header creates no include cycle.

In this file the work is mechanical. I delete both helpers and rewrite each call: `text_or(ev, K, f)` becomes `ev.text_or(K, f)` and `source_of(ev)` becomes `ev.source()`. `board_name` stays, and so does `bcpu_board_of_version`, which now gets its argument from `ev.text_or(Detail::board, "")`. The session builder gets the same treatment, where pointer call sites become `(*reset)->source()`, `arm->text_or(...)` and `(*boot)->source()`. The inline spellings in the findings (`events_of`, `detail_or_empty`, `port_of`), reboot (`bcpu_of`) and timeline code switch too, so only one spelling remains. I should also grep the project for any other local `source_of` or `text_or` definition; a leftover copy would be harmless but defeats the point.

Tests should pin the two members directly. `text_or` should return the detail's text when present, the fallback when the key is missing, and the fallback when the key holds a number. `source()` should carry the event's filename and line number. The existing analysis, session and timeline tests should pass unchanged, which confirms the outputs did not move.